The gateway runs several lines on several threads, and their protocol instances share one permanent store. Today that store has no guarding at all. Two lines changing or reading values at once can corrupt its in-memory state. Worse, a pointer handed out by GetValue or GetValueName can point into text that another thread's change has just replaced. The store should be usable from many threads at once. Every read and change should be consistent, and a text a caller receives should stay intact until that same thread asks for another one. The interface itself must not change.

Right now FileStore keeps its sections_, error_, damage_ and failedWrites_ as plain members and touches them with no synchronisation. GetValue and GetValueName return c_str() pointers straight into the map, and GetValue's is documented as "valid until the next change of the store". CopyValue and CopyValueName go through those same public getters. On one thread that is fine. Now that several protocol instances share one store across the gateway's lines, a SetValue or RemoveValue on one thread can rebuild sections_ while another thread is iterating it or still holding a pointer into it. The accessors damaged(), error() and failedWrites() are inline reads of the same members. error() even returns a reference to a string another thread may be reassigning.

My plan is one mutable std::mutex in the class that guards everything except path_, which never changes, so path() can stay an inline unlocked read. Every public member takes the lock. The accessors move out of line for that reason, and error() starts returning std::string by value, so the caller gets a snapshot instead of a reference into guarded state. In reset() the guard needs a different name, because `lock` is already the FolderLock on the folder.

The pointer-returning getters are the awkward part. IPermanentStorage2 fixes their signatures as const char*, so I can't return strings. A per-instance buffer would just move the race somewhere else. I'll give each of GetValue and GetValueName its own thread_local std::string. Each copies the found text into that string under the lock and returns its c_str(). A returned pointer then stays valid until the same thread's next call to that same getter, whatever other threads do, and the header comments need rewording to say exactly that. These copies are thread_local statics, not per-store members. A thread that reads from two different stores would overwrite its first result, and the rewording covers that, because it ties validity to the thread's next GetValue rather than to the store.

To avoid locking twice, I'll pull the lookups into private const helpers, findValue and findName. They return a pointer to the stored std::string, or null, and never lock. CopyValue and CopyValueName currently call the public getters. They will instead take the lock themselves, call the helpers, and copy straight into the caller's buffer, with copyOut taking a std::string pointer. That also skips a needless thread_local copy. I'm choosing this over a recursive mutex because a recursive mutex would hide accidental reentry instead of making it visible. The cost is that any internal path that calls a public member now deadlocks. So commit, commitOnce, readFile and writeFile still need a look to confirm none of them calls damaged(), error() or another locking member. They run under the lock that SetValue, RemoveValue, load and reset already hold. The argument null checks can stay ahead of the lock, since they read no shared state.

This is one part of a wider move. Session can now be built on a shared Host, and SerialFactory keeps per-thread line state behind its own mutex. The store is the piece they share that had no protection.

Tests should pin down several things. Concurrent SetValue and GetValue from several threads on overlapping keys should finish without tearing, ideally under a thread sanitizer. A pointer from GetValue should keep its text after another thread changes or removes that key. CopyValue and CopyValueName should work and not deadlock. A second GetValue on the same thread should replace the first result, as documented. error() and failedWrites() should read consistently while another thread's refused change is being recorded.